The toolbar's file name is elided only at its fixed 200 px cap. When the toolbar is narrower, the name cannot shrink and crowds the "File:" caption or other groups. The name should give way sooner and still end in "…", while the caption keeps its full text.

Today ToolbarFileGroup holds the name in a plain QLabel. In retranslate I replace newlines, carriage returns and tabs with spaces, then store fontMetrics().elidedText(name, Qt::ElideRight, kMaxNameWidth). That means the elision is worked out once against the constant, whatever width the label really gets. If the layout gives it less than 200 px, the text is already cut for 200 px and does not fit. Re-eliding on every resize inside this group would mean overriding events here, and that logic belongs in a reusable widget. So the name becomes an ElidedLabel. It keeps the full text in text() and elides what it paints to its current width, exposed as shownText(). The line-break handling probably moves into it as well, which still needs a check. It is added to the row with stretch 1, so the name absorbs the squeeze and the caption keeps its minimum width. The maximum width of kMaxNameWidth stays.

The header has to forward-declare ElidedLabel and return it from nameLabel(). The test then reads text() for the full name and shownText() for what is drawn. It uses QTRY because elision may follow a resize. After shrinking the window, it should pin down three things: the name is narrower, it still ends in an ellipsis and fits its width, and the caption is not cut.